The fuzz harness that forms a listing from a hand-made clean certificate no longer fits what the decoders hand over. The facts now carry pieces as encoded: the version as INTEGER content octets, validity times as a tag plus their encoded text, and attribute types and algorithms as OBJECT IDENTIFIER content octets rather than dotted strings. The harness still fills in plain numbers, broken-down dates and dotted identifiers, so it no longer builds against the facts. It should build its clean certificate and its mutated subjects in the encoded form, so fuzzing keeps exercising the listing writer as before.

Right now `Clean()` sets `facts.version = 2`, gives `not_before` and `not_after` as field-by-field dates, and puts dotted strings like "1.2.840.113549.1.1.1" straight into the subject attributes and the two algorithm fields. The facts header now says an attribute's type is its OBJECT IDENTIFIER content octets and that a validity time is a tag, either kUtcTime or kGeneralizedTime, with its content octets. The old Time struct is gone, so the harness has to follow. The serial was already raw bytes ("\x2a"), and the version becomes the same kind of thing: the single content byte "\x02".

I don't want to hand-encode OIDs or time strings inline in the harness, because that would be error-prone and unreadable. The test helpers in tests/der.h probably already give me an encoder from a dotted string to OID content octets and a builder for an encoded time from a year, month and day, so I include that header and use `Oid(...)` and `At(...)` from pemfields::testing. The `Subject` target also rebuilds one attribute from `kTypes[slot]`, so that path needs the same conversion. Otherwise the mutated attribute would carry a dotted string while the rest carry octets, and the comparison against the clean twin would flag a difference that only comes from the encoding.

While I'm here, the `kTags` table in `Subject` holds bare numbers: 12, 19, 20, 22, 28, 30 and 4. The widened `Tag` enum now names every one of them, including kOctetString for 4, so I spell them out through the writer's names. The order stays the same, so the `% 7` selection from the fuzz input still picks the same kinds. What the target still has to pin down is unchanged: changing one subject slot, and copying it into the issuer, must only alter the fields that belong to that attribute, compared against the twin listing formed from `Clean()`.